The port resolver tests build their fake MOVEXA_COM<n> environment with a local helper. Upcoming tests of the connect scan and of serial port enumeration will need the same fake environment. It should be one shared test utility, so every test fakes the environment the same way.

Right now the port resolver test file defines its own `Env` in an anonymous namespace. It takes a map and returns a lookup that yields the value for a known name and nullopt otherwise. That is the only way tests inject MOVEXA_COM<n> values into `ResolveComDevice`. AppState is gaining a `portEnvironment` lookup, and the connect scan is learning to reach enumerated serial ports. So other test files will need to stub the environment too, and copying the lambda into each one invites drift. I'm moving it into the shared test helper header next to `TempDir`, `LayOutAppFolder` and `ReadFileOrDie`, under the clearer name `Environment`.

The header gets `<functional>`, `<map>` and `<optional>`. I'm declaring the return type as a plain `std::function` rather than `EnvLookup`, probably to keep the helper header free of device includes. The implementation moves `vars` into the capture instead of copying it. The resolver tests then call `Environment` everywhere. Behaviour must stay identical: an unknown name gives nullopt, and an empty value is passed through so the resolver can still treat it as unset. The existing COM6 expectation already pins that.